The skinned panel, group box and status bar each carry their own copy of the same paint logic. When skinned, they paint the whole picture from their cache and skip the framework's background erase. When unskinned, they fall back to the framework. Each also repeats the same redraw-on-skin-change handling. This copying makes it easy for the three controls to drift apart. They should share one implementation and keep behaving exactly as they do now.

Right now TsCustomPanel, TsGroupBox and TsStatusBar each override PaintHandler and EraseBackground on top of TsControl. Each PaintHandler checks SkinData().Skinned() and, when skinned, calls its own cache painter (OurPaint, the inline group box body, or OurPaintHandler). Each EraseBackground hands off to the base only when the control is unskinned. The group box and status bar also repeat the own-manager check on SM_ALPHACMD and the same RedrawWindow flag set. I'll pull all of this into a TsCachedControl template between TsControl and these controls. Its PaintHandler and EraseBackground do the skinned/unskinned split once, and its PaintHandler calls a pure virtual SkinPaint. FromOwnManager and RedrawWhole cover the message handling.

Each control then only overrides SkinPaint. The panel's version calls OurPaint(dc, true). The group box keeps its InUpdating early return and its stale-cache check inside SkinPaint. I still need to look at the panel's source file: its PaintHandler and EraseBackground definitions have to go, and any manager-message handling there should move to the helpers.

Tests should confirm that the unskinned look still reaches the framework paint and erase. They should also confirm that a skinned control is never erased, and that AC_REFRESH, or AC_REMOVESKIN for the group box, from another manager does not trigger a redraw.